Dialog layouts look stretched vertically when the system falls back to a substitute font. Those fonts carry a large built-in line gap, so every control and every spacing comes out taller than the templates intended. Vertical dialog units should match the proportions the layouts were designed for, whatever face is picked.

DialogBaseUnitsOf takes the horizontal unit from the averaged advance of the 52 letters and the vertical unit from QFontMetrics::height(). height() is ascent plus descent, so any vertical space a face reserves beyond its em is folded into the unit. The faces the templates were designed around add no extra line gap, so the unit comes out close to the em size with them. The fallback faces add a big gap, and MapDialogRect then scales every y and cy by that inflated value.

My fix is to use the em height, taken from QFontInfo(font).pixelSize(). I use QFontInfo and not the requested pixel size on the QFont, because it reports the face actually resolved. pixelSize() may come back as zero or less, so in that case I fall back to metrics.height(). The horizontal formula stays as it is. A test should check that the vertical unit equals the font's pixel size for a face with a line gap.